The date/time tests only check that ISO texts parse into the right millisecond counts. Nothing checks that the same moments are written back as the same text. Writing dates is about to be reworked for speed. We need a test showing that written dates match the calendar and that milliseconds appear only when nonzero.

The date-text test walks calendar days, formats each as ISO and parses it with dtconv::Parse into milliseconds. It never goes the other way. AppendIso is being rewritten to write into a fixed char buffer through a hand-rolled digit writer instead of appending to a string, and the output must stay identical. The places most likely to go wrong are short years that need zero padding, the seconds and milliseconds fields, and leaving out ".zzz" when the milliseconds are zero.

For each calendar date already in the loop, I will write the parsed value back with AppendIso (date only) and require it to equal the original text. I will also add a short table of date-times run through Parse and then AppendIso with the time and milliseconds included. It covers a year 0044 date at midnight with no fraction and a 0999 date at .999. It checks that ".5" is read as 500 and written as ".500", and that ".010" keeps its zero on both sides. It checks that 9999-12-31 with ".000" is written without a fraction. That pins padding, the upper year edge and the millisecond rule.